When an archive entry is looked up in file mode, it is extracted to a fixed, predictable name in the shared temporary folder. Anything already sitting at that name, such as a link someone else planted, decides where the bytes actually land, so another file can be overwritten. Extracted entries should instead go to a folder that belongs to this run alone. They should be created as new regular files readable only by the owner, and a planted link in the shared folder should have no effect. The name rule should otherwise stay the same.

Today `archive_temp_name` starts from `temp_folder()` and appends a "tbx" tag plus the entry name. `archive_lookup` then opens that path with `open_create` and writes the block. Because the path is predictable and sits in a folder anyone can write to, whatever is already there is followed. The fix I want is to build the name under `platform::run_folder()`, which the log is also moving into. If that folder is empty, `archive_temp_name` returns an empty string and the lookup fails instead of falling back to a shared location.

Inside the run's folder nobody else can create names. So a leftover from an earlier extraction of the same entry can simply be deleted with `path_delete`. After that, `open_create_new` creates the file fresh, rather than truncating or following whatever already exists. The check on `temp.length` has to reject zero as well as over-long names. I prefer this over keeping the shared folder and adding extra checks: a private folder removes the whole question of who owns the name. The letter tagging from offset and stored stays as it is.

For the tests, `TemporaryNameRule` should expect the run folder as the prefix instead of the fixture's tmp directory. The file-mode extraction test should plant a symlink named after the entry's leaf in the shared tmp folder, pointing at a victim file. It should then check that the victim still reads "mine", that `lstat` on the returned path shows a regular file with mode 0600, and that the extracted bytes match the source. Since the log also moves into the run folder, other tests that read "ErrorLog.txt" from TMPDIR need to go through `log_path()` or an equivalent helper. Session cleanup probably needs a recursive remove now that the temp folder holds a subfolder.